The studio authoring tool, hallshow-studio, only checks that SDL's video subsystem starts. With no window system present, SDL quietly falls back to its "offscreen" or "dummy" driver. The studio then carries on and draws nowhere, and the user sees nothing and gets no explanation. The show player already refuses this case with a clear "no display to show on" message. The studio should fail the same way unless the user asked for such a driver through SDL_VIDEODRIVER.

Inside the show window file, open_show_window calls a private helper, has_screen, after SDL's video is up. The helper reads SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, it sets an SDL error that hints at DISPLAY and returns false, and report then prints it. The studio's main only tests SDL_Init(SDL_INIT_VIDEO). It never sees the fallback, because the helper sits in the anonymous namespace and nothing outside this file can call it.

I could copy the check into the studio, but then the two tools would drift on which drivers count as unseen and on the wording of the message. So I will move the helper out of the anonymous namespace and give it a name that says what it answers, window_system_found. I will declare it in the shared header with a comment: it is meant for use after video has started, and it returns false with SDL_GetError set. open_show_window then calls it under the new name, and its behaviour stays the same. In the studio, I add it to the SDL_Init condition with a short-circuit, so it only runs after a successful init. The studio's existing "no display to show on: %s" line already prints SDL_GetError, which picks up the DISPLAY hint.

There are edge cases to get right. A null driver name returns false. An explicitly requested dummy or offscreen driver must still be accepted, because headless runs depend on that. A test should start SDL with SDL_VIDEODRIVER=dummy and expect true. It should also confirm that when the dummy driver is reached only by fallback, with the variable unset, the call returns false and the error text names the driver.